The desktop app has no window for what audited, open orders still hold, and none for how orders are being fulfilled. The command line's "orders open" prints these figures, but GUI users cannot see them. Add both query windows to the menus so they can open them like the other reports.

This file gathers every window into the WindowRegistry. It includes each window's header and calls its register function in registerAllWindows, with the suggest, warehouse and stock-view windows among them. A window only appears if it is registered here. So the new open-orders query (TfrmOpenOrders, tied to mmOpenOrders) and the order-fulfilment query will stay unreachable until I include their headers and call registerOpenOrdersWindow and registerOrderFulfilWindow. I place those calls between the suggest and warehouse registrations, after registerSuggestWindow. Following the per-window register-function pattern, rather than wiring the menu directly, keeps each window's menu name and factory inside its own file.

A test should check that after registerAllWindows the registry can build both windows under their menu names. For the open-orders window it should also check that switching between customer, supplier and goods groupings changes the grid columns, and that the totals match what the "orders open" command prints. The order-fulfilment header and its register function still need a look to confirm they exist with the names used here.